When a task passed to the worker pool's Run throws, for example because memory runs out, the process ends if a helper thread is running it. The caller may also leave Run while helpers still use its stack. Run should instead stop starting further parts and rethrow the exception on the calling thread.

Today TakeParts calls (*task_)(part, participant) directly in a loop. An exception from a task escapes a helper's thread function, which probably terminates the process. On the caller, it unwinds out of Run without waiting for helpersBusy_ to reach zero, while helpers still hold task_ and may touch the caller's stack. Catching at each call site is the wrong place. I want one wrapper, RunPart, that catches everything, records the first exception in failure_ under lock_, and sets an atomic failed_ flag. Parts check that flag before starting, so the remaining parts are skipped cheaply. The loop still drains nextPart_, so every participant finishes normally. Run resets both fields when it sets up each job. After the finished_ wait, it rethrows if failed_ is set.

Edge cases: several parts throw at once, and only the first exception is kept. A part that is already running still runs to the end. The inline paths (a nested Run, or a second thread's Run) run tasks one after another on the caller. Those paths probably need a look, but an exception there already reaches the caller. Tests should throw from one part and check three things: Run rethrows that exception, later parts are skipped, and the pool works for the next job.